Kelvaro's windows show no application icon. The main window, dialogs and message boxes fall back to a generic icon. On Linux desktops the taskbar also can't link the running windows to the installed desktop entry. Every window should carry the Kelvaro icon and group under the app's entry.

Today StartWindows sets the application name and version and turns off quit-on-last-window-closed. It never gives Qt a window icon or a desktop file name, so every top-level window gets the platform's default icon. On Wayland in particular, the compositor has no way to match our windows to the desktop entry, so the taskbar can't show its icon or group the windows under it. I plan a small shared AppIcon() helper that both places can call. I set it application-wide with QApplication::setWindowIcon so dialogs and message boxes pick it up. MainForm sets it explicitly as well, next to its title. I also call QGuiApplication::setDesktopFileName with "org.kelvaro.Kelvaro".

That name has to match the installed .desktop file's basename exactly, so the packaging probably needs a look to confirm the entry is named that way. A test should check that after startup QApplication::windowIcon() is not null and desktopFileName() equals that ID. It should also check that a constructed MainForm has a non-null windowIcon(). That catches a missing or unbundled icon resource in AppIcon().